Opening a document window with report panes is slow. While the window is being shown, every report pane lays out its table or chart again on each resize, and the window resizes its panes several times before it settles. A pane that its splitter keeps collapsed is laid out too, even though none of it shows. Long reports have a second problem: the scroll range stops at 32768 units, so the end of a long list can't be scrolled to. Windows should open without repeated or wasted layout, and every row of a report should be reachable by scrolling.

Right now `CTalwerkView` calls `rebuild()` from `showEvent` whenever `outdated_` is set, and from `resizeEvent` whenever the view is outdated and has a non-zero size. `refresh()` does the same when `isVisible()` holds and the size is non-zero. A pane collapsed by its splitter still keeps its minimum size, so that check passes and the full table layout runs for something nobody can see. Showing a window resizes its panes more than once, so the layout runs several times in a row. I'll put the "can anyone see this" test in one place, `inSight()`, which checks `isVisible()` and a non-empty `visibleRegion()`. `refresh()` will use it. The show and resize handlers will stop building straight away. Instead they will queue one rebuild through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `rebuildQueued_` flag will fold repeated requests into a single call. When that call runs, it rebuilds only if the view is still outdated and in sight. A paint, or a caller of `table()` that needs the report earlier, still gets it built on the spot; I need to confirm that `table()` really does that. Passing `this` as the context object means a queued call for a view that has since been deleted is simply dropped.

The scroll problem comes from `reports::scrollSize`, which clamps width and height to `kMaxScrollSize`. The laid-out lengths stay far below the range a scroll bar can hold, so I'll remove the clamp and use the size as it is. That also means removing `scrollSize`, `kMaxScrollSize` and the two scroll step constants from the header. I still need to check that nothing else refers to the step constants. The existing test for `scrollSize` goes, and that test becomes a test of `initialScreenScale` alone.

Tests should pin down three things. A burst of resizes while showing leads to one rebuild. A collapsed pane is not built until it comes into sight. A table longer than 32768 units can be scrolled to its last row.